The progress display has to follow the output of the Linux copy program as well as Robocopy's. That program ends each percentage with two blanks after a carriage return, and puts the line end only after the last one. Files, percentages and byte counts must still come out right.

The output cases already cover Robocopy's shapes. One has a percentage alone on its own line after the file line. Another has Windows line ends with "  0%  ", " 50%  " and "100%  " after carriage returns on the file line, ending in CR LF. The Linux copy program differs slightly: the file line has no end of its own, each percentage follows a bare CR with two trailing blanks, and only a plain LF follows the last "100%  ". The parser probably treats CR and LF alike as separators and trims the blanks, but I have not checked. A wrong split would show up as a miscounted file or a lost percentage, so I add a case to pin this format down rather than rely on the Windows case.

The case has two files. The first, a.txt at 2048 bytes, runs to 100%. The second, b.pst at "10.0 m", stops at 42% with no line end, as output does mid-copy. So the expected state is the second file at 42 percent, with 1 counted, 2048 bytes done, and 2048 + 4404019 as the running total. The "m" size and the unfinished last line are the edge cases. If the parser fails this case, I fix the parser, not the expectation. Alongside it, an end-to-end test in the progress window runs the real copy program and checks that its output contains "gross.bin\r  0%  \r", so this shape really is what the program prints.